The cut-while-read import test builds its "sine with noise" audio inline. Other tests need the same kind of audio, so that compressed files have many pages and frames to lose when cut. That audio should come from one shared test helper, with a seed chosen by each caller.

The test helper header already has `sineBuffer` and Ogg page helpers such as `oggAudioStart`. The test `KeepsTheFramesReadAndSaysTheFileWasCut` makes a two-channel sine with `sineBuffer`. It then adds uniform noise of 0.1 × (nextFloat − 0.5) from a `juce::Random` seeded with 40. The noise is what makes the FLAC and Ogg encodings large enough to span many frames and pages. New tests about files that fail part-way will want the same material, and copying the loop into each one invites drift.

I'll add `noisySineBuffer (channels, n, seed)` next to `sineBuffer` in the header. It builds the sine and adds the same noise channel by channel, sample by sample. The seed is a parameter so callers can match their old output or pick fresh noise. The existing test then calls it with 2 channels, `written` frames and seed 40. Because the draw order is unchanged (channel outer, sample inner), the test gets exactly the same samples, so its expectations stay valid. That equality is what to check when I rerun the test.